The key encoding code in support picks how each value is turned into key bytes by switching directly on the engine's field type codes. That scatters knowledge of what each type code means across the support layer and the engine. I want key encoding to depend only on the order-preserving form a value takes, not on the type codes. Callers that still hold a type code must keep working unchanged. The mapping from type code to key form should live in one place that the engine's field type table can check against, so adding or changing a type cannot quietly break index ordering.

Today GetIndexedSize, PrepareDataForIndex and GetDescendingComplementLength all take a TKeyFieldInfo, which carries a raw DataType byte and a PhysicalSize, and between them they branch on dtString, dtBcd, dtInteger and the rest. PrepareDataForIndex folds several codes into one encoding: date, integer and time become an int32 flip; boolean and word become a uint16 flip; float and timestamp become a double flip. Anything it doesn't recognise is copied raw. So the encoding decision is really a small table, but it is written inline as a switch over type codes. That is why this file includes support/FieldTypes.h at all.

The engine is moving toward a field type traits table (FieldTypeTraits) that answers questions like "is this a blob" or "what size is it stored at". Key encoding is one more column of that table. Support cannot see the engine's table, though, so it cannot simply call into it. My plan is to give the key code a vocabulary of its own: an encoding enum with Raw, Characters, Integer, SmallInt, Word, LargeInt, Float and Currency, plus a small struct that pairs the encoding with the physical size. The encoding functions switch on that enum instead of on type codes.

The type-code-to-encoding mapping then lives once, as a constexpr function in the header next to TKeyFieldInfo. The engine table can check it at compile time, which probably needs a look on the engine side. I considered dropping the TKeyFieldInfo overloads entirely. I'm keeping them as thin forwarders through KeyFieldOf because existing callers pass type codes, and breaking them isn't the point. The engine's own GetIndexedSize for a TFieldDefinition can go through KeyFieldOf directly. That only compiles if KeyFieldOf accepts a TFieldDefinition, so I have to check whether a suitable overload or conversion exists or needs adding. With that done, the FieldTypes.h include can leave this .cpp and move into the header, since the constexpr mapping needs it.

One detail matters for the switch in PrepareDataForIndex. It currently has a default branch that does the raw memcpy. Over a closed enum I'd rather list Raw explicitly and drop the default, so the compiler warns if a new encoding is added without handling. Unknown type codes still end up as Raw through the mapping's own default, so behaviour for them is unchanged. Currency keeps its 8-byte indexed size through IndexedBcdSize, and every other encoding keeps PhysicalSize.

GetDescendingComplementLength still returns the indexed size for Characters, because the string terminator's byte stays uncomplemented, and size plus one for everything else. I'll add a comment saying why, since the asymmetry isn't obvious from the code. The case-insensitive uppercasing and the strnlen bound on PhysicalSize stay within the Characters case exactly as they are.

Tests should pin down that for every type code, including an unknown one, the TKeyFieldInfo path produces byte-identical keys to before, both ascending and descending and with languageID zero and nonzero. They should also check that GetIndexedSize is 8 for dtBcd and PhysicalSize otherwise. Finally, a compile-time check should confirm that KeyEncodingOfType agrees with the engine's traits table for every defined code.